When a send journal is taken into a newsletter's log, every line counts an attempt. That holds even when the log already has that attempt, either because the send window wrote it before the crash or save, or because the same journal was taken in once already. Recipients then show too many attempts, and applying a journal twice counts everything twice. Applying a journal should add only what the log lacks. Status and reason should still follow the journal line, and each attempt should be counted exactly once.

ApplyTo reads the journal line by line, skips bad ones, and for each line sets the status and reason. It then calls CountAttempt with the line's time, or the journal's written time when the line has no timestamp. Nothing checks whether the log already holds that attempt. A send window that wrote Ann's result into the log, followed by a save that takes in the journal, gives Ann two attempts. Running ApplyTo twice on the same file also doubles the counts.

The log already carries what I need: each entry has a latest attempt, falling back to the first attempt. If that time is at or after the journal line's time, the log has seen this try. I compare at whole seconds, dropping the line's milliseconds, because the log keeps only seconds. The comparison must use the log's state from before this pass. Otherwise a journal with two lines for one address would see its own first CountAttempt and skip the second. So I cache each address's prior latest attempt in a QHash the first time I meet that address. I only skip the count. SetStatus and SetReason still run, so the earlier rule that a line never lowers the held status stays with SetStatus. The applied count is unchanged too, so the return value still reports lines taken in. An address with no entry, or with no attempt time, gives an invalid QDateTime and always counts.

The existing status-ordering test counted Ann's attempt at "now", which would now hide the journalled try. It needs an explicit earlier time. A new test should save a newsletter after the window logged Ann but not Bob and check that both end with one attempt. It should also check that the journal file is gone afterwards, and that applying a journal twice to one log leaves a single attempt.